The program's dark windows have several readability and keyboard problems. Checkboxes on the black panels draw their white captions on the desktop's light grey button fill, so they are hard to read. When disabled, they need to stay legible. Secondary windows do not close when Escape is pressed, which users expect. We also need a way to check colour pairs against the usual accessibility contrast ratio, so tests can confirm that text meets targets like 4.5:1. All of this matters for users with low vision and for anyone who uses only the keyboard.

The shared widget helpers only offer small conveniences today, such as safe focusing and scrolling a tree to the top. Each window has to style its own checkboxes and wire its own keys. A checkbox's background role comes from Button, so once it fills its background it paints the desktop's light grey behind a white caption. That is why the captions vanish on the dark panels. The fix I want is a palette, not a stylesheet. I set WindowText white and both Window and Button black, and I turn autofill off so nothing light gets painted at all. I keep the indicator as a white Base with a black Text check mark so it still reads as a box. Disabled boxes need their own group. I use a mid grey caption and a lighter grey box with a dark check, so the state shows without the control fading out.

For Escape I add a QShortcut parented to the window, with WindowShortcut context, connected to close. This means it only fires when that window is active.

For contrast I implement the WCAG relative luminance formula. I linearise each sRGB channel with the 0.04045 threshold and 2.4 exponent, then weight the channels 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. Because I take max and min, the order of the arguments does not matter. The application palette's selection colour and the test's select-bar grey of 0x76 are targets that this helper can pin down. Tests should assert that white on black gives 21, that equal colours give 1, and that the checkbox's enabled and disabled caption colours clear the threshold against black. They should also check that Escape closes a window.